Drawing columns currently consumes the layout: once the columns are drawn, `columns.boxes` is empty. The layout should stay intact after drawing. Callers and later passes can then still read the column boxes, and `drawColumns` behaves like a plain read of a laid-out result rather than a destructive hand-off.

Right now `ColumnLayout` keeps its boxes in a `std::deque`. `drawColumns` takes the layout by non-const reference and gives each block of boxes back as soon as its columns are on the scene, so that a dense chart never holds every column both as a box and as a scene rectangle. The cost is that `columns.boxes` is left empty afterwards. That is a surprising side effect for a "draw" call, and it makes the layout unusable for anything that runs after drawing.

I'm dropping the block-release trick. The signature becomes `const ColumnLayout&`, and `boxes` goes back to a `std::vector`, which also lets the `<deque>` include go. The header comments on `drawColumns` and `ColumnLayout` need to stop describing the boxes as given back. The body of `drawColumns` must no longer pop or clear anything. Other callers that relied on the emptied deque still need a look.

A test should draw a layout and check that `boxes` is unchanged in size and content afterwards, with 3D prisms still drawn front to back.